The simulator accepts whatever a host throws at it. Every identifier exists at every unit. Any write is stored and echoed exactly as sent. Nothing is read-only, nothing is range-checked, and values are not held to the places a real unit keeps. So a driver can pass against the simulator and still fail against hardware.

I want the points to behave like a real unit:
- Writes are refused when a point is read-only or the value is out of range, and S1 is also refused outside SL..SH.
- Stored values are cut to the unit's decimals, and MS tracks S1.
- Option identifiers such as M2/M3 exist only on fitted units.
- A table file line can override an identifier's access, range and decimals with ro|rw, range=LOW..HIGH and decimals=N.
- A process line sets a unit's furnace constants.

Today every point-setting path in PointTable (SetValue, SetRaw, StoreWritten) does the same thing. It try_emplaces the key, bumps the unit count and overwrites the text. StoreWritten keeps the host's text verbatim, and SetValue formats with FormatValueText. The table file accepts exactly four words per line, and FillDefaults puts every identifier from AllIdentifiers on every listed unit and channel. Drift nudges M1 or M2 by 0.5 toward S1 or S2 on a poll. That is the only behaviour resembling a process, and it has nothing to do with the unit's control constants.

The root issue is that a point carries no knowledge of its identifier. I'll give each Point a PointModel: read_only, low, high, decimals and within_limits. ModelOf fills it from the unit model row (FindIdentifierModel) when the point is first inserted. I could look up the global row on every write, but then the table file could not override one point's range or access. Copying the model into the point at Insert and letting Load replace it keeps per-point overrides cheap. Save writes an attribute only when it differs from ModelOf's default, so state files stay terse. On a repeated line Load starts from the existing point's model, so an earlier override is not lost. The range must be LOW..HIGH with low ≤ high, and decimals is a single digit from 0 to 5. Any other attribute is an "unknown attribute" error, and a malformed range is a "bad range" error.

All of this sits behind a unit_model_ switch. With it off, Hold and StoreWritten keep the old verbatim and FormatValueText behaviour, RefusalOf accepts anything that exists, and FillDefaults ignores options. That preserves an accept-everything mode for tests. With it on:
- Hold cuts the value with CutToDecimals and renders it with UnitText.
- UnitText tries the requested decimals and drops places until a zero-padded six-character text fits.
- UnitText normalises negative zero, and when nothing fits it falls back to "-99999" or "999999".
- RefusalOf checks read-only, then the cut value against low..high. When within_limits is set it also checks against SL and SH, but only if those points exist on that channel.
- Writing S1 makes FollowSetValue hold MS to the new value.

FillDefaults takes a list of option units and skips identifiers whose row is marked option on every other unit. The default values need a pass too so they lie within the model's ranges. That means SL becomes 0, ZA becomes 1, I1 and D1 are adjusted, and M3 is added. I2 and G1 drop out of the default map and fall back to 0.

Drift goes away. The measured value is meant to follow a furnace driven by the unit's PID output, and its constants come from a "process UNIT gain= tau= dead= ambient=" line. LoadProcessLine validates these: tau must be positive, dead must lie in 0..3600, and every number must be finite. The constants live in process_ and are saved back before the points. I also need Holders, which lists the unit and channel pairs that carry an identifier so the process code can find the loops, and NextPoint for the controller's ACK handling, which walks to the following identifier on the same unit and channel. The header needs all these declarations. Callers of Drift and of the old FillDefaults signature probably still need a look.

Tests should pin down:
- a write to a read-only point is refused;
- out-of-range values and S1 outside SL..SH are refused;
- a value is cut to the point's decimals and rendered as six characters;
- MS follows S1;
- M2/M3 are absent on a non-option unit;
- ro, range and decimals round-trip through Save and Load without default attributes being written;
- process lines load and save, and bad constants raise errors;
- with the model off, a written text is stored verbatim.